The dbtool dump command can only print a table's rows in full: in primary-key order (or as stored), optionally cut off after N rows. I want to inspect and debug the engine's record views from the command line. That means dumping rows in the order of a named index, filtered by a condition, limited to a key range on the index's leading columns, or reduced to distinct leading keys, and seeing the plan the engine would run for such a view. I also want a way to print the first row that satisfies an expression, exiting with 1 when none does.

Today Dump opens the table, prints a header line of field names, then walks a primary-order row iterator. It copies each record out before printing, because reading BLOBs links cache entries into the buffer, and it stops at the limit. It never touches the cursor's view, so none of the engine's view machinery is reachable from the tool. There is no way to try an index order, a filter expression, a range or DISTINCT, and no way to look at ExplainView's output. The table class now exposes IsRecordInView, Locate, ExplainView and view-aware GetRecordBuffer stepping, so the tool only has to configure a cursor's ViewState and drive it.

I keep the plain path exactly as it is whenever no view option is given, so existing dump output does not change. With any view option, or --explain, I take a second path. It parses --where into a TableRowCondition and sets it as the view's filter_expression, sets the cursor's index by name, and fills range_start/range_end buffers with their key field counts plus distinct_field_count. It then either prints ExplainView or positions the cursor at the start and steps with grmNext until grrEOF. Reusing the cursor's GetRecordBuffer, instead of filtering the iterator myself, is the point, because the tool should show the engine's view behaviour and not a reimplementation of it. Any result other than OK or EOF becomes kCannotRetrieveRecord.

The header and row printing move into PrintHeader and PrintRow so dump and the new locate command share them. I also switch the CloseTable call to a ScopeGuard, because both paths now throw: on an unknown index name (kIndexNotFound), on a bad key value, and from parsing the expression. Range and DISTINCT make sense only with an index, so without --index, which leaves IndexID at -1, I raise view_error::kNoKeySearchIndex with the engine's own message rather than letting the engine fail later.

Range keys are given as text with values separated by commas, matched in order to the index's leading columns. KeyFromText initializes a key record buffer through the condition object and sets each column by the index column's field name. The literal NULL means a null value. More values than the index has columns is an error, as is a value that SetRecordValue rejects. The returned count becomes the key field count, so a partial key covers a prefix. One oddity to watch: an empty segment such as "a,,b" yields an empty string value, not NULL. The distinct count is checked non-negative by CLI11, but its upper bound against the index's column count is left to the engine and probably deserves a look.

Locate opens the table, optionally sets an index, parses the expression and calls table->Locate. On success it prints the header and the current record buffer, and when nothing matches it reports "no row matches" on stderr and returns 1. It needs registering in kCommands with its usage and help, and dump's usage and help text need the new options.

Tests should check that dump without options is byte-for-byte unchanged, and that --index reorders rows. They should cover a --where filter, an inclusive range with a partial key, --distinct keeping one row per leading-key group, and --limit still applying on the view path. They should also confirm that range or distinct without --index fails with 20258, that an unknown index fails, and that --explain prints a plan and no rows. For locate, they should cover a found row, the exit code 1 when nothing matches, and the effect of --index on which row counts as first.